When korvel is started by a caller that ignores SIGCHLD, as daemons often do, that setting is inherited through exec. The kernel then reaps korvel's children automatically, so pids korvel later signals or waits on may already belong to unrelated processes. Korvel should reap and signal only its own children, whatever the caller did with SIGCHLD.

Right now `start` sets up a `Util::Process::Stopped_children` holder and goes on, but it never checks how SIGCHLD is handled. If the caller set SIGCHLD to SIG_IGN, that setting survives exec. The kernel then auto-reaps korvel's children when they exit, so waits fail and any pid korvel still sends a deadline or race kill to may already be reused. The fix is to reset SIGCHLD to SIG_DFL once, at the very top of `start`, before any child is forked. For that I use `platform::posix::set_disposition` from platform/posix.hpp and pull in <signal.h>. Resetting inside each fork site would miss some paths, and SIGCHLD is not one of the stop signals whose ignored state must be kept.

The stop signals keep their own rule, and that rule should be checked for all five of them. For the new behaviour, the launch helper should exec korvel with SIGCHLD ignored in the cases -t, -comp, and -comp with a deadline. Each case should still exit 0 with the expected answer and leave nothing behind. While a slow run is in progress, its SigIgn mask should show that SIGCHLD is no longer ignored.